If the X display goes away while a crashed server is waiting out its restart delay, the console host drops to headless. Nothing checks that the pending restart still happens after that. It should: the headless process should start the server when the delay is due, with the same command line and the restart count carried over. The console should also keep accepting commands. Otherwise a display loss at the wrong moment could silently leave the server down.

The display-loss tests already cover a host that loses or is refused its display and carries on headless. None of them lose the display while a restart is pending. That window matters because the host re-executes itself with --headless when the display dies. So the scheduled restart and its counters must survive that handover, or be rebuilt in the new process. I'll write a test that crashes q3sim twice with sim_crash, waiting each time for "(restart N)". The comment records that the second restart waits 4 s, which is long enough to SIGKILL the virtual display first.

Then I wait until the host's command line contains --headless. The next expectation is "*** The server was started again (start 3)", which proves both that the restart fires and that the count carried through. After that I check that supervise reports "running" again and that a client "send ... echo back" round-trips, so the console is still wired to the new server. Detecting headless mode through commandLineOf is more direct than guessing from output. If the host code doesn't already pass the pending restart across the re-exec, that path still needs a look. The test then pins down the behaviour either way.